Searches whose FROM clause joins several tables are refused today. The message says FROM is not a single table, so the program cannot tell which table a WHERE column belongs to. This happens both for a search on another table and for its sub-queries. Saved searches of that shape, including customer searches, are therefore never carried over.

Wanted: joined searches are accepted. Each WHERE column is judged by the rules of the table it really belongs to. A UNION search is refused with a clear reason, because its columns cannot be checked one by one.

Today `OnAnotherTable` asks `reader.SingleTable` for the FROM phrase and raises `Unconvertible` when it is not one table. The visitor in the search-phrase code does the same for sub-queries. `JudgedByTheRules` then takes each field's table from `cSearchPhrase::Resolve`. For an unqualified field that returns the term's own level, which only makes sense when that level reads one table. So any join stops the conversion, even when every column could be judged.

I am giving a level a list of the tables joined to it. `Resolve` becomes `TablesOf`, which returns a list. A qualified field still names exactly one table, matched by alias or name at the innermost level, and now the joined tables are searched too. An unqualified field at a join level could belong to any of that level's tables. In valid SQL it belongs to exactly one of them, but I have no schema to learn which. What matters here is the rules, so I pick the first table in FROM order whose rules write that field name, found through `RuleOf`. If several tables are in play and none of their rules write the field, there is nothing to judge and I skip it. With a single table the old path stays: `ReadByAStep` and `FieldRulesOf` decide as before. Failing on an ambiguous unqualified field would have been stricter. But it would reject most real joins, which rarely qualify every column.

Building the scope from FROM is now needed in two places, so a small `ScopeOf` fills in table, alias and joined from `reader.Tables`. It uses `tables.front()`. I still need to check that `Tables` never returns an empty list for a FROM that parsed. In the search-phrase code, `OfPropertyTable` should only answer true when the field resolves to exactly one split table. `PropertyScope` needs the extra empty member.

Customer searches had no check of their WHERE columns against the rules. I am adding an entry point that reads the whole statement and refuses a UNION. It then judges WHERE with the same scope logic. The customer fix calls it with the wished building date blanked out, since that date has its own new form. That caller lives elsewhere, along with the NOT handling for yield bounds and the building-table gate. I only need to keep the signature usable from there.

Tests should cover several cases. An unqualified column written only by a joined table's rules is judged against that table. A column qualified by a joined table's alias resolves to it. An unqualified column written by no table in a join is skipped rather than raising. Age terms are still passed over. A qualifier naming no table still gives error 5. A UNION customer search fails with its message. A plain single-table search judges exactly as before.